Each render benchmark that drives an effect from a Frame re-declares its own lambda to wrap the frame's view as a Layer_Typeless, differing only in the pixel description. The wanted outcome is one shared way for a frame to present itself as the host-supplied world in a chosen channel layout, so benchmarks stop duplicating this wrapping.

Today the 16-bit UHD benchmark and the float normalmap benchmark each define a local typeless lambda. It copies width, height, pixels and row_bytes from a Layer view into a brel::Layer_Typeless and hard-codes a pixel description, {1, 16, 1, 2, 3, 0} in one and {1, 32, 1, 2, 3, 0} in the other. The copying is identical, and every new benchmark that calls render() on a typeless layer would paste it again. Since Frame already owns the view, I'll put a const member on Frame that builds the Layer_Typeless from view and takes the Pixel_Description as a parameter. That keeps the layout choice at the call site instead of tying Frame to one depth.

The helper header that defines Frame needs base/layer_description.h for the typeless types. Both benchmarks then call input.typeless(...) with their description and output.typeless(in.pixel_description), so input and output share one description by construction. Nothing is copied except the view's fields and the description, so output pixels still come from the output frame's mapping. A check should confirm that the wrapped layer's width, height, pixels and row_bytes match the frame view and that the description passes through unchanged.